The desktop program is tied to one family of systems. Its entry point builds the user's settings store, the process launcher and the start-up command line straight from the POSIX-only pieces, so it cannot be built or run properly anywhere else, on Windows in particular. The batch front has the same ties. Both programs should pick the right store and launcher for the system they run on, and read the command line as that system delivered it. Behaviour on POSIX should stay as it is today.

Today main in the desktop front does three things directly. It constructs a RegistryFile at RegistryFile::DefaultPath(), wraps it in RegistrySettings, and creates a PosixLauncher on the stack. It reports a broken store through registry.CheckFile(). It takes the command line for the jobs from RebuildCommandLine(argc, argv) before QApplication strips its own options. Every one of these assumes POSIX. On Windows, a command line rebuilt from argv also loses the quoting the installer or the shell actually passed.

I want one platform header that the fronts include in place of the concrete classes. It should hand back a Registry and a ProcessLauncher through unique_ptr, offer a function that returns the store's problem as a string, and offer a way to ask for the raw command line when the system has one. The desktop main then keeps the two objects alive for the whole run and passes *registry and *launcher into AppServices, which still takes references. The alternative is #ifdefs around each concrete type in both mains, but that would copy the selection logic into every front.

The problem string becomes a value, since the check no longer returns a reference into a file object. The raw command line is optional. When it is empty, I fall back to the rebuild, which should leave POSIX behaviour as it is. That fallback is evaluated eagerly, which is harmless. The batch front has to follow. Its Store holds the pointer, and its separate "no folder" note for an empty path probably belongs inside the shared check so that both fronts report it. Its DesktopProgramPath stops reading /proc/self/exe and keeps the executable's extension. The POSIX launcher moves under a posix/ folder, and the fuzzer's include needs updating to match. Tests should pin down three things: the check returns an empty string for a usable store and a message when no folder exists, and the command line falls back to the rebuilt form when no raw one is available.